Across the GUI and detail-screen test suites, the checks that a test produced no errors are written in two ways. Some are a bare QVERIFY on isEmpty(), so a failure says only that the condition was false and gives no clue what went wrong. Others repeat a QVERIFY2 that joins the messages for the failure text. When one of these checks fails, the collected error messages should always be printed. The check should also be written one way everywhere, so a failing test explains itself and new tests do not copy the weaker form.

Today, in this data-controls test file, the tests collect error messages into m_errors, a list of strings. They end with a check that it is empty. Most of those checks are a plain QVERIFY(m_errors.isEmpty()), for example in typingThenTabWritesTheField, noExitWhenTheWindowCloses, numEdit, nullNumberShowsEmpty and controlCharactersShownByName. When one of them fails, QtTest reports only the expression text. The messages that caused the failure are lost, and the test has to be rerun with extra prints. A few tests, such as numbersReadInTheUserFormat, numberFieldTakesOnlyWhatItsColumnHolds and maskTakesWhatIsTypedFromTheFirstKey, already spell out QVERIFY2 with qPrintable(m_errors.join(u'\n')). That works, but it is long and gets copied by hand. That is probably why most places skipped it.

The same split exists in the data-grid tests and in the detail-screen tests. The detail-screen tests check m_fixture->erros instead of m_errors. Some of them join with a char '\n' and some with u'\n'. So the need is broader than this file. It calls for one shared test helper, included from a common header, that takes any string list and fails with its contents joined line by line.

I want a macro rather than a helper function returning bool. QVERIFY has to expand at the call site so that the failure points at the right file and line, and so that the early return out of the test function happens in the test itself. A function would either report its own location or need extra plumbing. The macro should wrap QVERIFY2 with the isEmpty() test and the joined message. That way the behaviour of the tests that already print stays the same. The bare ones simply gain the message. I also considered changing the m_errors collector to log on each append. But that would be noisy for the tests that expect errors and inspect them, so a check at the point of assertion is the better place.

The argument must be evaluated with care. It is an expression such as m_fixture->erros, and the macro will mention it twice, once for isEmpty() and once for join. Every caller passes a plain member, so double evaluation is harmless. Still, the macro should parenthesise the argument. The join separator should be a QChar newline, so it works whatever the list holds. Tests that deliberately expect errors and compare the list contents are left alone. Only the "nothing went wrong" assertions switch over.

Beyond this file, the new header has to be reachable from the test include path, and each test source that uses the macro includes it. The data-grid and detail test files get the same replacement. Then a search for remaining isEmpty() checks on error lists is worth doing, so none are missed. The build files probably need no change if the header sits in the shared test directory, but that still needs a look.

There is little new behaviour to pin down with a test. Every converted test should still pass exactly as before. To check the macro itself, I can temporarily put a message into m_errors in one test and confirm that the failure output lists it and reports the caller's line. Then I revert that.